Every time a socket notifier is switched on or off, the epoll event dispatcher makes an epoll_ctl call. Sockets that queue bytes and flush them at once switch the write notifier on and off within one pass. Readers switch the read notifier off and on around every read. That costs system calls on every I/O operation, and we want that overhead gone without missing any events.

Today registerSocketNotifier and unregisterSocketNotifier both call updateEpoll. It recomputes the wanted mask from the three notifiers in SocketSlot and issues epoll_ctl whenever the mask differs from slot.events, so every toggle costs a system call. For writes, I defer the change. A slot gets a dirty flag and its descriptor goes into m_dirty. Before the next wait, applyDirty sets the write watch to what the notifier wants, and an on/off pair that falls within one pass costs nothing. For reads, I let slot.events be a superset of what the notifiers want: unregistering a read notifier keeps the watch, and re-registering finds it already present. Watched events that nobody waits for get dropped in activateSockets once they actually fire.

I split updateEpoll (which only adds) from setEpoll (which sets the mask exactly) and factor out wantedEvents. There are edge cases. A slot whose notifiers are all gone must leave the set immediately, because the descriptor may be closed and its number reused. A kept write watch would fire at once, so writes never linger. applyDirty must skip stale descriptors. Connection::write should flush the socket so requests go out now. The openWhileClosing test then needs a frame larger than the system buffers hold to leave bytes queued. Tests should check that a toggled notifier still gets its events.